The cloudy reverb's tank is written out twice: each loop has its own copy of the same steps, its own pair of state fields, and two allpass helpers that differ only in sign. This makes the two loops hard to compare and easy to let drift apart. The code should express one loop, used for both channels, and the sound must not change. The oscillator header's include path also needs updating to its new location.

Today `AllpassA` computes v = x + d·z and returns z − d·v, and `AllpassB` is the same with the sign of d flipped. So one allpass that takes its gain as an argument covers both: passing −mDiffusion reproduces `AllpassB` exactly. In `Process`, loop 1 reads the loop 2 delay through the LFO sweep, low-passes into `mLowPassState1`, then runs B followed by A. Loop 2 mirrors this with the other delay, the other oscillator and `mLowPassState2`. I will describe each side by data (read line, base length, sweep, which LFO, two allpass lines, the sign of the first allpass, and the delay to write) and run one routine per side. The low-pass state becomes a two-element array indexed by side. The input diffusers then call the shared allpass with +mDiffusion.

Order matters. Side 0 must run before side 1, as it does now. The existing comment says loop 2 reads the loop 1 delay at least 4460 samples back, so running the sides one after the other never reads the value written in the same sample. A test should feed a fixed signal through the reverb and check that the output is unchanged. That pins down the sign order on each side and that each side keeps its own low-pass state. The header include moves to `dsp/IirCosineOscillator.h`, and the build's include paths probably need a look.